The ledger tests still reach into the main window through its old Turkish-named surface. They use the `anapencere` type and call `FARK()` for the difference total and `HANGISI()` for which side was last edited. They also include the column list from its old platform location. The main window and ledger tab are being reorganised around a session, a working set and a shared main state, with English names. The ledger tests need to keep checking the same behaviour through that new surface so they build and still pin down the totals and the edited side.

Right now the ledger test fixture keeps an `anapencere*` main window pointer and reads two values straight off it. `FARK()` gives the difference shown after entries, and the test expects "70,25". `HANGISI()` gives which side, "CIKAN" or "GIREN", the last edit touched. `LedgerTab` no longer takes the main window. It takes a `Session`, a `WorkingSet` and a `MainState`, its `FARK()` is now `difference()`, and `ColumnList` has moved under common. So this test no longer builds against the reworked classes.

I point the fixture at `MainWindow` and change the include to `common/ColumnList.h`. For the difference I go through the window's ledger tab, `ledger()->difference()`, because the tab now owns that text. A forwarding accessor on the window would only copy the tab's getter. The edited side moves to the shared state, read as `state().side`. The stress tool reads the separator the same way through `state().separator`, so the side probably sits in the same place. I need to check that `MainWindow` really exposes `ledger()` and a `state()` whose `side` is a QString holding the same "CIKAN"/"GIREN" values as before. Otherwise the string comparisons would fail quietly after a rename.

The assertions stay the same in meaning. The difference must still equal the FARK box text, the totals and the 126-line data at rest must match, and pressing Return on the out and in lists must still set the side. Other test files using `anapencere` or the old include paths need the same treatment, and some already have it.